The C++ sources have no consistent layout. Some long signatures and expressions are wrapped near 100 columns, some are not, switch cases are sometimes grouped several to a line, and include blocks are ordered differently from file to file. Reviews get noisy because every edit invites a re-wrap. I want the whole tree (the keyboard encoder, GDK key mapping, sixel decoder and tests, process helpers and the rest) brought to a single formatter-driven style with a wider line limit and one case label per line. Nothing may change in behaviour.

The encoder code today wraps aggressively. Signatures such as `reportedEventType`, `encodeAllKeys`, `encodeNonText`, `encodeCsiU`, `buildCsiWithModifier`, `legacySpecialKeySequence` and `functionalEncoding` break their parameter lists, or even the qualified name, onto continuation lines. The `encodeCsiU` calls inside `encodeNonText` spill their last argument or two onto a second line. In `decodeUtf8` the nested ternaries that choose `length` and the initial `c` are split in the middle of the chain. In `legacyControlMapping` related case labels share one line, for example `' '`, `'2'` and `'@'` on a single line before `return 0x00`. Other files repeat the same habits: one-line `case X: return Y;` tables in the GDK keypad and named-key mapping, a stray blank line splitting the POSIX includes, and the same UTF-8 length ternary wrapped by hand in `isValidUTF8`.

The root cause is that nothing enforces a layout, so each piece was wrapped by whoever wrote it. I intend to settle on one formatter configuration with a column limit around 120, short case labels not allowed on one line, and sorted includes, and then apply it to every file at once. Doing it piecemeal would leave the codebase mixed for a long time, and every later functional change would also carry unrelated whitespace. A single mechanical pass keeps the churn in one place that is easy to skip when reading history.

I considered keeping the narrower limit and only fixing the case-label grouping. But the narrow limit is what makes `encodeNonText` and `encodeCsiU` so hard to scan: their argument lists become three or four ragged lines. At the wider limit most of these calls fit on one line, and the signatures that still wrap do so after a full parameter, not after a broken-off qualified name.

The part I need to check carefully is that this really is whitespace only. The joined ternary chains in `decodeUtf8` and `isValidUTF8` keep the same token order, so precedence and grouping do not change. In `legacyControlMapping` each group of labels still falls through to the same `return`, for example `'6'`, `'^'` and `'~'` to 0x1E and `'0'`, `'1'` and `'9'` to the character itself. The `modifierKey` test that feeds the condition in `encode` that drops modifier keys according to `composing` and `allKeys` is only joined onto one line. Wrapping `true` onto its own line in the `Form::letter` call of `encodeAllKeys` is cosmetic. One edit goes beyond whitespace: include sorting moves `<sys/wait.h>` ahead of `<unistd.h>` and removes the blank line between them. That only matters if one of those headers depends on the other being included first, which I don't expect for these two, but it is worth confirming on the platforms we build for.

Beyond this file, the same configuration has to be applied to the GDK key translation, the control-code helper, the sixel decoder and its tests, and the process and connection utilities. A partial pass would just start the inconsistency over. If CI has a format check, it should run against the new configuration so the tree cannot drift again.

No new test logic is needed, because behaviour must not move. The existing encoder tests (legacy control mappings, CSI-u output, event-type reporting, UTF-8 decoding) and the sixel pixel and palette tests should pass unchanged, and their expected byte sequences must not be touched. A formatter dry-run that reports no remaining changes is the check that the tree is consistent.